When a program asks for mips of a plain 8-bit RGBA or BGRA picture, the layer's own filtering path first reads the top level back from the GPU. It should instead build the levels from the texels the program uploaded, so that generating mips never stalls on a GPU read. Also, the pixel read-back helper for tests and screenshots should not live with the resource code.

Today GenerateMipsOfPicture filters the levels on the CPU so that llvmpipe does not have to compile its blit shaders. It gets its source with glGetTextureImage, which reads level MostDetailedMip of the texture back from GL every time. The CPU already had those bytes when it created the texture or updated it, so I want the texture to keep a copy of its top level. I will only do this for textures made with RESOURCE_MISC_GENERATE_MIPS that are not cubes, have one slice and one sample, and use a filterable 8-bit RGBA or BGRA format. The check should use the same format test as the mip path, hence IsFilterableTexel.

KeepTopLevel needs care. A partial write can only patch a copy that already exists. If nothing has been kept yet, a partial write is dropped, because the rest of the level is unknown. I copy row by row using the caller's pitch. If allocation fails, I drop the copy and let GL make the levels instead. A render-target view can draw into the picture without the CPU seeing it, so creating one must call StopKeepingTopLevel. UpdateTextureSubresource should probably feed mip-0 writes in as well; that still needs a look. TakeTopLevel moves the copy out, so a second GenerateMips falls back to GL, which is correct but slower. A view whose MostDetailedMip is not zero also goes to GL. ReadTexturePixels moves out of this header into the debug and sampling code. Tests should cover a whole upload followed by a partial update producing correct mips, a partial write before any whole one falling back to GL, and a render-target view stopping the copy.